The series header record is handled through raw pointers. The build and grow calls for it (getCutOffSeriesHeader, getCutOffSeries, getRandomCutOffSeries) take an existing record and hand one back. Depending on the path, that record may be the same block reused or grown, or it may have been released with null returned. Nothing in the types says who owns it afterwards, so a caller can easily leak the record or free it twice.

I want these calls to make ownership explicit. The caller gives the record up and gets back whatever now exists, and a released record can no longer be reached. Calls that only work on a record should keep borrowing it as they do now. The test suites and the benchmark should follow the same model.

Today the fixture keeps a raw SeriesHeader pointer, passes it into getCutOffSeriesHeader, getCutOffSeries and getRandomCutOffSeries, and stores what comes back. TearDown hands it to freeSeriesHeader. The tests lean on several different outcomes of that round trip. A refused call returns the very same pointer and leaves it untouched. A grow keeps the block address but enlarges it. getRandomCutOffSeries, when no pulse count is admissible, releases the header silently and returns null. In that last case the caller's old pointer dangles, and only the convention of assigning the result back avoids a double free in TearDown.

That convention is the problem. Whether the incoming record survives is a runtime fact the signature hides. Any caller that forgets to reassign, or that keeps a second copy, gets a leak or a use-after-free. Memory failures mid-growth add one more path where the old record must be dropped. Other headers, such as the chains header and the rest-error accumulator, are probably moving to owned returns as well, so a mixed model would be worse still.

My approach is to have the producing functions take std::unique_ptr<SeriesHeader> by value and return one. freeSeriesHeader also takes it by value. Call sites then read as header = f(..., std::move(header)). Every path, whether reuse, grow, refuse or release, falls out of the types. I considered passing the unique_ptr by reference and mutating it in place. I prefer move-in, return-out, because it matches the existing "returns the header" shape, and a returned null clearly means the record is gone.

Functions that merely operate on an existing record shouldn't take ownership. These are setSelectedSubset, addNoise, makeExtSeries and addSomeSelectedSubsetToSeriesHeader, and they keep a raw pointer fed with header.get(). Calls that pass nullptr to start fresh keep working unchanged. The fixture member becomes a unique_ptr, and freeSeriesHeader(std::move(header)) in TearDown covers both a live and an already-released header. In the grow loop, the explicit free before rebuilding also needs the move.

The identity checks need care. Tests that used to compare the returned pointer with the argument now have to save header.get() as a record before moving. They then assign the result back and compare header.get() with that record. This keeps the promise that a refusal, or a grow that fits, hands back the same block. The subsets test file and the simulation benchmark need the same conversion. The engine's own callers of these functions probably do too and still need a look.

The tests should pin down several things. A refused limit must return the same object with samples and seeds unchanged. Growth must keep the block address while raising the allocated sizes. When the random build has no admissible count, it must yield null without a message, and TearDown must then be harmless. Under the leak and address checkers, every path must leave nothing leaked or freed twice, including allocation failures injected during growth.